Exporting forms that carry real camera photos should keep the Excel workbook small. Today's tests only use flat, synthetic pictures that compress to almost nothing, so nothing checks what happens with grainy multi-megapixel photos of a few megabytes each. The goal is about 40 MB for 1,000 forms with such photos, roughly 40 KB per form. The exported file must also stay a complete package that other readers open. Each form's photo must appear as its own distinct picture at the size the cells show, and no photo may be dropped or merged with another.

The existing picture test checks that pictures of any resolution and format end up sixty pixels square, as its name says, and that they read back non-null at the expected kept size. It never measures the workbook's file size against realistic input, because a flat test image compresses to almost nothing whatever size it is stored at. Camera photos are large because of sensor grain. If the exporter embeds the original bytes, or keeps more pixels than the cell displays, a thousand forms would swell far past the 40 MB target. A flat image would never show this.

So I want a test that builds real-looking data. It makes four 3264×2448 images filled with seeded random grain, so the output is deterministic. A per-form offset in the red channel keeps each photo different. Each image is saved as JPEG at quality 90, and I assert the total is over 2 MB per form, so the test really uses heavy inputs. The forms go through the normal `form` and `exportForms` helpers. Then the file must be under 40,000 bytes per form. I considered one shared photo, but identical bytes could be stored once in the package, so the size check would prove nothing. Distinct photos rule that out, and collecting the picture bytes into a `QSet` confirms the exporter did not merge them.

The test must also pin down several more things. `workbook::packageIsWhole` still has to hold. `workbook::pictures` must return exactly one picture per form. Each one must decode through `QImage::fromData` at 240×180, which keeps the 4:3 aspect of the source. That expected size, and whether the exporter already downsamples and re-encodes like this, still needs checking against the export code. The export side probably needs changing so that large photos are scaled and compressed before embedding. The test needs `QRandomGenerator` and `QSet` includes.